An 8-bit bitmap whose pixel data begins right after its header has no colour table, so every pixel loads as black. The bitmap reader accepts such a file today. It should reject it with a clear reason, so a damaged resource is reported instead of being drawn black.

ReadBmpHeader turns away compressed bitmaps other than BI_BITFIELDS at 32 bits, and depths other than 8, 24 and 32. It never checks that an 8-bit picture has a palette. When the pixel-data offset sits at the end of the info header, as a table-less 8-bit file from a bad export would, there are no colour entries. Each index would then map to nothing and come out black. The check I want is simple. For bpp 8, fail when offset is less than 14 + header + 4, which means there is room for less than one 4-byte RGBQUAD. I do the sum in std::uint64_t so a large header value cannot overflow. I place the check beside the depth test so the error is about depth, ahead of any size complaint.

I rely on the offset and not on the colours-used field, because a zero there normally means a full table. The resource-set test should build an 8-bit 1192 × 760 file two ways. With no table it should report "frmMain.bmp: 8 bits a pixel with no colour table". With 256 entries it should pass with no error.